At design values, the ultimate strength a grade gives for steel is wrong. A bar or structural steel grade gets its design yield, but its ultimate strength stays the characteristic value. HRB400, for example, comes out as 360 with 540, which is a hardening ratio of 1.5 instead of the grade's 540/400 = 1.35. Rebar grades also give no rupture strain. The ultimate strength should scale with the value level just as yield does. Each bar grade should also supply its δgt from GB 50010 Table 4.2.4 as the ultimate strain.

RebarValues picks fy by level: fy at Design and fyk otherwise. It sets fst to fstk at both levels. StructuralSteelValues does the same thing, choosing row->f or row->fy but always using g.fu. So at design level the curve's hardening ratio fst/fy grows, and the bilinear law probably hardens more than the code allows. The fix is to scale the ultimate strength by the same ratio as yield, design over characteristic: fstk·fy/fyk for bars and fu·f/fy for plates. That keeps the grade's own ratio. I prefer this over adding a separate design fst column, because the tables give no design ultimate strength and the ratio follows directly from what is already stored. The Characteristic branch stays as it was.

For strain, I add a deltaGt field to RebarGrade: 0.10 for HPB300 and 0.075 for HRB335, HRB400 and HRB500. SteelGradeValues gets an eu field that defaults to 0. Structural steel leaves eu at 0, and the caller should read that as "no value from the grade, keep the box". The callers that fill form boxes from these values probably need a look to make sure they do that. Tests should check: HRB400 fst of 486 at design and 540 characteristic; Q355 at 20 mm giving 470·295/345 at design and 470 characteristic, with eu 0; and eu of 0.10 for HPB300 and 0.075 for the other bar grades.